The pty-based simulator program tests include a fault-injection case that checks exact byte sequences from the simulator's fault options. It is slow and timing-bound, and it does not test what users care about. The real-process suite should keep only what needs a real process.

Today faultsReachTheLine starts the simulator with --wrong-ack-once 7, --ack-after-wrong, --debug-bytes 65,66, --read-count 20000 and --read-send 3. It then reads and writes raw bytes over the device path and compares exact replies, such as 7 then 255 after a three-byte write, and a six-byte reply that carries the 20000 read count as 0x4e 0x20. Every step waits on real pty I/O. It checks the simulator's own fault knobs rather than panel behaviour. The companion link suite is also dropping its byte-for-byte flash and slider tests, and the behavioural checks move toward the in-process board rig, where playback and board state can be scripted directly.

I am removing this test and not rewriting it against the rig, because the rig does not run the simulator binary's command-line fault paths. Those options will then have no test here. I still need to check whether anything else exercises them, or whether they are still needed. The remaining tests, including the one expecting "exit quit" last and a "reset" line, stay as they are and must still pass.